Bilingual texts are written in several ad-hoc ways. Files keep local helpers that pick English or Russian, and answer lists are passed as parallel vectors. Sentences with values spliced in leave no room for the two languages to order words differently. I want one shared way to write every bilingual text, including texts that carry values.

Right now the header has PickText, ByLang and a TextPair with En and Ru, where operator() and Get() return a string_view. Callers that need a std::string to concatenate onto wrap ByLang in a file-local Text helper. That helper is duplicated in at least the report and equilibrium sources. The UNIFAC dialog has its own AlternativesByLang, which picks between two vectors. I want TextPair to be the single spelling, so I give it a String() that copies Get() into a std::string. Then callers can chain constexpr pairs with + and the local helpers go away. Answer lists become initializer_lists of TextPair, each converted with String().

Values are the other need. Fragments glued around numbers force both languages into one word order. Fill takes a pattern that holds %1 to %9 and replaces each marker with the matching entry of values. Any other character, "%" included, is copied unchanged. That keeps existing literals such as "% molar" and "% масс." intact. Tests should cover these cases:
- markers out of order;
- a marker used twice;
- a lone "%" and "%0";
- a marker beyond the number of supplied values.

The header has to decide what that last case does; keeping the marker as written seems least surprising.